The benchmark times our batched renderer and SDL's RenderGeometry path as separate runs, one after the other. On a loaded machine, or when GPU state warms up between runs, the two numbers are taken under different conditions, so the comparison between them isn't trustworthy. I want a benchmark that measures both renderers under the same conditions within one run and reports the mean per-frame time of each, with the one-texture and many-texture cases kept. That lets the results be trusted as a fair head-to-head.

Today OurBatch and SdlRenderGeometry are registered as independent benchmarks, each looping over its own draw function (drawOurs or drawSdl) for many frames. Google Benchmark runs them sequentially, so background load, thermal state and driver warm-up land on whichever happens to run at that moment. Comparing their reported times mixes the renderers' cost with drift in the machine, and there is nothing in the output that cancels that drift out.

I'll add a benchmark that, inside a single state loop, draws one frame with each renderer and times each draw separately with std::chrono::steady_clock, converting the elapsed duration to milliseconds. To keep either renderer from always going first (and always getting or paying for a warm cache or pipeline flush), the order alternates with the parity of the frame counter. Totals are divided by the frame count and published as counters, ours_ms and sdl_ms, plus our_draws from drawOurs' return value, which probably reports its draw-call count, mirroring what the existing benchmarks likely expose. I considered timing the pair as one unit via the framework's own timer, but that only gives the sum; per-renderer wall time needs manual clocks. A small helper taking a plain function pointer works because the captureless lambdas convert to one.

Setup goes through the same ready(state, s) guard as the others, so a missing context skips cleanly before any frame is counted. Since skipping returns before the loop, frames is never zero when the division runs. It registers with the same Arg(1) and Arg(kTextures), millisecond unit and UseRealTime as its siblings; I'll list it first. The existing benchmarks stay untouched. A check should confirm both counters appear for each argument and are close to the separate runs' timings.